Parsing a large document is still slower and more memory-hungry than it should be. The arena already holds the nodes, but every node's name and value, its child and attribute lists, and each decoded text are still separate heap allocations. Deleting a tree still visits every node, even a freshly parsed one nobody has touched. I want one parse to use only a handful of large blocks for everything it builds, and deleting an untouched parsed tree to be close to free. Nodes must still be deletable one by one, and a node that outlives the rest of its parse must keep working.

Today each arena block counts its own live allocations. `Allocate` takes from the current block, `CloseCurrent` marks that block as no longer open when a new one is started, and `Free` returns a block to the heap once its count reaches zero and it is closed. That scheme only fits memory that belongs to exactly one node. The node constructor copies `name` and `value` into strings of its own, the lists hold owning pointers, and `~CXmlNode` walks every descendant. So the arena only saves the node allocations, not the many small ones hanging off each node.

Names, texts and lists cannot go into the arena under per-block counting. A node in one block may point at text in another block, and that block could be freed while the node still lives. The lifetime has to belong to the whole parse instead. I'll replace `Block` with a `Pool` that counts live nodes for the whole arena. The pool sits right after the header of the first block, and every block begins with a header linking to the block made before it. `Destroy` walks that chain from the last block back to the first, so the pool itself is freed last. Adding byte-level counts per block would be far more complicated. The cost is that a single surviving node keeps the whole parse's memory alive, and the header comment needs to say so plainly.

Non-node memory goes through an inline `AllocateBytes`, with `AllocateInNewBlock` as the slow path. The first allocation creates the pool. After that, a piece larger than a quarter of the largest block size, or one that wouldn't fit in the next block, gets a block of exactly its size. The cursor stays in the block being filled, so copying one big text doesn't waste the rest of that block. Normal growth still doubles block sizes up to `kLargestBlockSize`. The fast path treats an exact fit as not fitting (`<=`), and the first-block check uses a strict `>` to match. That wastes a few bytes but keeps the two paths consistent. `AllocateNode` reuses `AllocateBytes` and bumps `live`, and it can rely on the pool existing once an allocation has succeeded.

For deletion, `SetRoot` records the root after a successful parse. While no node holds heap memory of its own or nodes from another parse, deleting that root can skip the walk. `TakesAllWith` then sets `live` to 1, so the root's own `operator delete` drops it to zero and frees everything. If the arena is still open at that point, its destructor frees the memory later. Anything that breaks this must call `NeedWalk`. `Decode` is one such place: text without '&' just refers to the encoded bytes, but a real decode allocates and marks the pool. The node file needs `OriginOf` and an `inArena_` flag, and the lists lose `unique_ptr`. Every setter and every attach of a foreign node still needs a look, to confirm it calls `NeedWalk` before it stores anything outside the arena.

Edge cases to cover. An arena that never allocated leaves `pool_` null, so the destructor must do nothing. Nodes may outlive the arena object, and the arena object may outlive all its nodes. Allocation failure in `MakePool`, and in either `AddBlock` path, must return null without corrupting `cursor_` or `limit_`.

Tests should pin down these behaviours:
- A child detached and kept after the root is deleted still reads its name and value correctly.
- Deleting a plain parsed root frees everything, with a leak checker showing nothing left.
- After attaching a heap-made node or decoding a text containing '&', deletion takes the full walk and frees that memory.
- A text larger than a quarter megabyte parses correctly and later small allocations still land in the shared block.
- Destroying the arena before and after its nodes both leave nothing allocated.